The table writers fill each INSERT text from a table's list of value descriptions, pairing every "%d" and "%s" with the next value. Nothing checks that the two agree. A text with more placeholders than values reads past the list, and one with fewer quietly drops values. Since the descriptions are meant to come from the tables' declarations, a mismatch should be caught and reported, not turned into a wrong row or a bad read. When a table's description is inconsistent, nothing should go into the load file for it, not even its DELETE, and an error should name the table. The NETWORKS writer should use the shared NETWORKS description instead of its own copy.

Today split_format walks the format with strchr. For each "%d" or "%s" it skips the entry's values when the record is written without an entry (target == 1 and !with_entry), then takes d.vals[next++]. Nothing compares next against d.nvals. If the format has one placeholder too many, the last one reads a value_desc beyond the array and builds a run, and a bound, from whatever is there. If it has too few, the leftover values are ignored and the row comes out short with no warning. The function returns void, so no caller could react even if it noticed.

I want split_format to return whether the format and the values pair off. It fails as soon as a placeholder finds no value left, before indexing. At the end it skips any trailing entry-only values once more and then requires next == d.nvals. That final skip matters. A description whose last values belong to the entry must still count as paired when the row is written without one. Otherwise every sub-table's empty row would be rejected. I am moving the skip loop into a small lambda so the in-loop use and the trailing use stay the same. The existing handling of other '%' sequences (step past and continue) and the bound arithmetic (11 for a number, twice the size for text, plus one for the NUL) stay as they are.

Then the failure has to reach the callers. The convenience format_row that splits on every call has no error channel apart from its size_t result. I am returning SIZE_MAX there, which no real row length can reach, and having emit_row recognise it. A single helper logs "ERROR: <table>: its INSERT and its values do not pair off" using g_tablename, which set_label has already filled, and returns 0 so the usual failure path runs. Adding a separate bool or out-parameter to every format_row call would touch far more code for the same result.

In write_table the check should happen before anything is written. At present the DELETE is emitted first and the formats are split afterwards. With a bad description, that would leave a load file that deletes a table's rows and inserts none. So I am splitting table_format, and empty_format when there is a sub-list with an insert_empty, up front. Only when both succeed do I emit the DELETE and the rows. The empty format is split with with_entry false, as before.

write_network carries its own copy of the NETWORKS value list, INSERT text and DELETE text. That duplicates what the shared description k_w_networks provides, and it is exactly the kind of hand-kept pairing this check exists to catch. I am switching it to k_w_networks for the delete text, comment, insert and values. The fallback record that names the bound network when prnetwork is empty stays. I still need to confirm that k_w_networks carries the same DELETE text and comment as the literal it replaces, so the load file does not change. The new <cstdint> include is for SIZE_MAX.

Tests should cover three cases: a description with an extra placeholder, one with a missing placeholder, and one whose trailing values are entry-only, written without an entry. The first two must log the error with the table's label, return 0, and write no DELETE and no rows. The third must write normally. Existing table output, NETWORKS included, should stay byte-for-byte the same.